In "Paint" mode every star comes out about half a pixel too large. Each cell is filled and then outlined in the same colour, and the outline lands outside the cell. A face-on sphere therefore covers more pixels than its disc should, and eclipse light curves taken from the picture drift away from the exact geometric curve. I want painted stars to cover their true area at any picture size, with no gaps opening between cells, so that light curves measured from the pixels can be trusted. The tests should hold this in place.

Today `placeCell` writes the five corners of a cell into `CellPoints`. `paintCell` then calls `polygon` with both a fill and an outline in the cell colour in "Paint", and with a black fill and the same outline in "Grid". The outline is drawn along the cell boundary, but half of its width falls outside the cell. Summed over the limb, that adds a rim about half a pixel wide to every star. The error is small in relative terms, yet it is systematic: it inflates the lit area and shifts the depth of every eclipse.

The outline is probably there to hide slivers. Bands with different cell counts meet at T-junctions, where a corner of one band sits partway along an edge of a cell in the next band. If I fill only the four corners, the two sides do not share the same boundary, and rasterisation can leave unpainted pixels between them. Removing the outline on its own would just swap a too-big star for a speckled one. Shrinking the outline would only move the error around.

My approach is to give each cell the actual vertices of its neighbours. In "Paint" mode the cell carries the extra vertices that lie on its upper and lower edges, in walking order, held in `UpperEdge` and `LowerEdge` with their counts. The polygon then runs corner 1, corner 2, the upper extras, corners 3 and 4, then the lower extras. Neighbouring cells meet exactly, and the fill rule gives each boundary pixel to exactly one cell, so `fillPolygon` alone is watertight and nothing outside the cell gets painted. `CellPoints` grows to `Canvas::MaxPolygonPoints`, and the extras are capped at six per edge. "Grid" and "Dots" keep the five-corner outline.

Not every seam can be handled that way. Neck sections overlap their neighbours and meet a contact star's cut edge at vertices of their own. For those cells I keep the outline through a `SealCell` flag. `DrawNeckCell` clears the edge counts and sets that flag before placing the cell. I still need to check where the edge vertices are filled in for ordinary cells and where `SealCell` is reset for them. If the flag were left set after drawing a neck, every later cell would get outlined again.

The tests need to pin down area and light curve, not appearance. The first is a face-on single sphere with no tidal shape, `Iota` 0, 30 latitude lines and 120 longitude lines, at radii 0.1, 0.2 and 0.35. It counts the lit pixels against π times the screen radius squared, which is 2·ZoomScale·r. The only expected loss is the inscribed 120-gon cutting about 0.05% off the limb. I run it at 800×500 with a tolerance of 0.003 and at 3200×2000 with 0.001, scaling ZoomScale with the picture, so that a half-pixel rim, whose relative size falls with resolution, would show up. It is a parameterised suite.

The second test uses two uniform spheres, radii 0.2 and 0.1, at inclination 85°, stepped through 360 phases. It sums the red channel and compares the result with the exact lens-overlap curve from `overlapArea`. Both curves are normalised to their maxima. The RMS difference must stay below 1.2e-3, and the mean difference over eclipse points must stay below 0.5e-3 in magnitude, which catches a one-sided bias that the RMS alone could hide. An assertion that more than 20 points fall in eclipse keeps the bias check meaningful. These tests go in a fresh anonymous namespace, and the file needs `<algorithm>` for `std::min` and `std::max_element`.